Formatting in the sources has drifted from the project's formatter settings. Call wrapping, brace spacing and the placement of operators at line breaks vary from file to file. Bring the code back in line with the formatter's current output so formatting checks pass and future diffs stay free of layout noise.

In benchAndroidExport, the call that opens the target database with sqlite3_open_v2 breaks after the target pointer. The flag expression SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE shares the continuation line with nullptr. The formatter now wants as many arguments as fit on the first line, so only nullptr wraps. The other files need the same kind of change. Long initialisers break after the `=` and binary operators lead the continuation line. Empty braces become `{ }`, and an empty function body spans three lines. Initializer lists put one element per line once they wrap.

This is layout only. I am not hand-tuning each spot, because that would drift again. Instead I rerun the formatter and keep its output, so behaviour of the backup code is unchanged. The only check needed is that the build and existing tests still pass. The formatter's check mode should also report nothing left to reformat.